Runtime settings for campaigns are held in process-wide static setters: the wait time, the log hook and the save hook. Tests must set them and reset them by hand, and leftovers can leak between tests. These settings should belong to an environment that the owner passes in. Every consumer of them has to get that environment, including the import form's taskbar progress.

Today TTaskbarProgress is built from its parent alone, so whatever it needs from outside comes from global state. Elsewhere the campaign wait time and log hook are moving from statics, such as TdmCampaigns::SetTiempoEsperaPredeterminado and TCampaigns::SetRegistro, into a TEntorno. That environment is reached through the owner's Entorno(). TTaskbarProgress now takes a TEntorno reference in its constructor. In this form the natural source is the data module. TdmImportar is gaining Entorno(), which forwards to its TdmBase, so the form passes dm.Entorno(). A static default would recreate the global that this refactor removes.

Because the progress object keeps a reference, the environment has to outlive it. The data module's base probably owns the environment for the whole session, but that still needs a check. The test window works around the same lifetime by using a static TEntorno. I also join the SetMsg call onto one line. A test should show that two owners with different environments keep separate wait times.